Long unbroken words, such as code identifiers in lecture pages, spill past the right edge of narrow screens even when the page's style asks for them to wrap (overflow-wrap, word-wrap, word-break). Browsers break such words between characters at the line's end. We need the same here. A word broken over lines must still read as one word in the page's text and in the reported word boxes.

Right now pageCollectBoxes lists every visible, non-blank text child as its own word box, holding that child's text and its placement. That is correct while the engine treats each word as an indivisible element. Once a too-wide word is replaced by pieces for one line width, though, each piece would be reported as a separate word with only a fragment of the text. Readers of the boxes would then see "filehandle.crea" and "teReadStream…" as distinct words. I'd rather keep one box per line, since each box marks the word's part on that line. Each box should carry the whole word, and every piece after the first should be flagged as a part. So for each text child I ask PageWordBreaks::wholeWordOf which word it stands for. If the answer is non-null, I replace the text with the whole word's text. I remember the last such word in the loop so that the next consecutive piece of the same word is marked `part`. Whole text gets nullptr and resets that tracking.

Because get_text isn't const, I need a const_cast on the whole-word element. The LaidOutBox struct needs the new `part` field, and the JSON output should emit it for words. Tests should check that the page text is unchanged and that reading the non-part words gives back the original. They should also check that each piece after the first is a part and that every piece fits within the line. Words in styles that don't allow breaking (normal, keep-all, pre, nowrap) should stay single and overflow.